The field masks for JMBG, PIB, account, reference number, case number, year and free number are typed out separately in several places: the window code, the GUI test, the mask model tests and the CLI format comparison. Each copy builds or spells the regular expressions on its own, so one can drift from the others without anyone noticing. The masks should have one authoritative definition that the window and every test draw from. That way a test checks the masks the product actually uses.

In this GUI test, kJmbg, kPib, kAccount, kReference, kCase and kFree are built by a local repeat helper that joins "\d" or "(\d)?" a given number of times. For the reference mask it also puts spaces between the pieces. This mirrors, by hand, what the window passes to its masked fields. The window probably has its own literal copies, and so do the CLI format test and the mask model test. The test also names the mask model as platform::MaskModel, through f->maskModel(). Once the masks and the model live in the engine as shared definitions, I want each test constant to come straight from those definitions, engine::kMaskaJmbg through engine::kMaskaBroj. The platform::qs helper in platform/u16text.h converts them to QString. The repeat helper then goes away.

I'd rather reference the shared constants than keep generating strings and compare them to the engine's. A test that rebuilds the expected value just duplicates the definition and can quietly agree with a stale copy. The MaskModel type reference has to change to engine::MaskModel, because the model moves. Other files that include the old platform header need the same update, including the mask model test and the formats test. The existing property test, which runs random sequences against the models of the jmbg, pib, account, reference and case fields, should keep passing with only its type name changed.